The host-run tests all point the program's writable folder at the shared test temp directory. A started program claims that folder as its own. When several test processes run at once, one run can find the folder taken and act as if the program were already running, so results become unreliable. Each test process needs a writable folder of its own, and the folder should not be left behind afterwards.

Right now SetUp sets options_.writeDir to ::testing::TempDir() as is, so every HostRun test in every process shares one folder. Other parts of the host show that a started program treats its writable folder as a claim of being the running instance. A second program on the same folder brings the existing window to the front, and runProgram reports that as "already running". That behaviour is correct for the device but wrong for parallel test processes, which then step on each other.

I'll append "kv_host_run_" and the getpid() result to the temp dir. That keeps the folder stable within one process and distinct across processes, which is the boundary that matters. Tests in the same process run one after another, and TearDown calls wince::reset() before cleanup. TearDown then runs std::filesystem::remove_all with an error_code, so a folder that is missing or already gone doesn't throw. This needs <unistd.h> and <filesystem>. A test should check that two concurrent processes don't hit the "already running" path.